Every full-page screen (Configuration, Logs, Account, Diagnostics) repeats the same setup: turn on background fill, build a titled app bar with a back button, and stack it without margins over the page body. Screens should get this from one shared helper so they stay consistent.

Right now ConfigScreen's constructor calls setAutoFillBackground(true) itself. It creates an AppBar titled "Configuration", adds the back button, attaches the save IconButton, and passes the bar to makeScrollingPage. That helper builds the zero-margin, zero-spacing QVBoxLayout and adds the bar to it. LogsScreen doesn't scroll, so it builds that same column by hand. The same steps are copied in Account and Diagnostics, which makes it easy for one screen to forget the background fill or the back button.

I'll add a makePageFrame(page, title) to the page layout component. It enables background fill, creates the column and the bar with its back button, and returns the bar and the column. makeScrollingPage will then take that frame instead of a page plus a bar. I'm choosing this over widening makeScrollingPage because Logs needs the frame without a scroll area. ConfigScreen still has to add saveAction through frame.bar. Actions have to go on before the caller adds more rows, but the order of widgets in the layout doesn't change. A test should check that configScreen still fills its background, has the back button, has saveAction in the bar, and that configScroll sits below the bar.